A combo box's parent must hear CBN_SELCHANGE when the user picks an item, and GetCurSel must then report that item. Selection made from code must still stay silent. The controls test only checks the silent case, so a broken user path would go unnoticed.

Today ComboAndEditKeepTheirState fills a combo, selects an item from code, reads the items back with GetLBText, and asserts that parent.commands stays empty. Nothing checks the other half of the contract: a choice the user makes must reach the parent as CBN_SELCHANGE with the control's id. Mouse routing is also changing alongside, with WM_SETCURSOR now sent before mouse moves and left or right presses are delivered when no window has the capture. So I want the combo's notification path pinned down by a test, not assumed. I'll add the QComboBox include for this.

Driving a real popup through QTest is fragile, so I'll find the QComboBox under the host widget with findChild. I call setCurrentIndex(0) and then emit activated(0), because activated is the signal Qt raises for user interaction. The expectations are exactly one command, equal to the pair of 1u and CBN_SELCHANGE, and GetCurSel returning 0. Asserting a count of one matters because setCurrentIndex also fires currentIndexChanged. If the wrapper listened to that signal as well, the parent would get two notifications, and code-made selections would probably notify too.